Linking a constraint's or objective's records into their variables' chains is slower than it should be on large models. For each link, the code sets the back link of the record being displaced at the front of the chain. That record lies wherever an earlier row put it, so every link waits on a scattered memory fetch. Prefetching it ahead only partly hides the wait, and it complicates the body check and the linking loop. I want model building to stop waiting on those writes. Every variable's chain must stay whole and correct under all ways of removing records, including chains shared with another store.

Today linkInOrder fetches two things ahead for each entry: the variable's chain head, kAhead entries early, and the record that head points to, the one the new record will displace, kAhead/2 entries early. It also has a separate warm-up loop that asks for the first entries' displaced records for write. A short body does no fetching ahead when it is linked. Instead, linearDistinct takes a member pointer to the head (consNzHead or objNzHead) and starts the write-fetch of each displaced record's prevInVar while it walks the monomials. All of this exists because RecordPool::link does head->prevInVar = r right away.

The cost comes from that write. The variable itself is at hand, or fetched well ahead, but the displaced record is a second dependent load. Its address is known only once the head has been read. Prefetching it half as far ahead still leaves each link stalled on a cold line. The other pool code changes to defer that write: link records the new record with noteBackLink, and the pool sets the back links in batches of 256, with its own prefetching over the successors. Once that is in place, nothing in this file needs to touch the displaced record at link time. The displaced-record prefetches become pure waste: they use memory bandwidth and they pollute the cache ahead of a batch that runs later.

So I'm dropping the displaced-record prefetches from linkInOrder: both the warm-up loop and the in-loop fetch at i + kAhead/2. The head prefetch kAhead ahead stays. linearDistinct loses its Record template parameter and its head argument, since checking linearity and distinctness never needed them. The two call sites, in addCons and addObj, change to match. I'm not keeping a lighter prefetch of the displaced record here "just in case". The batch already fetches successors kAhead ahead when it runs, and a fetch made now would probably be evicted by then.

The deferral only applies when the chain holds this pool's records alone (ownChain). A chain shared with another store's pool still writes the back link at once. That matters because the other pool unlinks its own records without flushing ours. The pool's unlink, unlinkAll, leave and unlinkDeferred all call setPendingBackLinks first, because only unlinking reads prevInVar. I still need to check that nothing in this file reads prevInVar outside those paths, for example a debug walk backwards along a chain or a validity check. If something does, it has to flush first.

The comments need updating. linkInOrder should say that only the head is fetched ahead, and point to noteBackLink for the displaced record. linkDistinct's note on short bodies should now justify skipping the fetch-ahead by the variables being at hand: the monomials have just taken their shared counts, and those lie on or next to the heads' lines. It should no longer point to linearDistinct having fetched anything.

A test should pin down chain integrity, not speed. It should link more than one batch of back links (over 256 records into the same variables). It should remove records from the middle and from both ends, one by one. It should then share the chains with a second store's pool, interleaved with more of ours, and remove from both, replace whole rows, and end the second store. After every step, each variable's chain should list exactly the constraints still holding it, newest first, and consNzCount should match.